The Archive window shows a logger's records, statistics and exports, but it has no way to see what was done to that logger: interval changes, reports made, and so on. An auditor must be able to read that trail beside the records, for the logger and range already chosen, and check that the chain of events is intact. A report made from the window should also be able to be signed afterwards.

Today the window's header declares the logger list, a lower splitter with the chart, statistics and limits, the report dialog and the sync controls. It has nothing for audit events, and ReportDialog's signing choice has no handler. The controller can probably give the events of the shown MAC and range and verify the chain at the archive location. So the window only needs to present them. I add an AuditTrailPanel member beside the records rather than in a separate window, so that the trail follows whatever logger and range Load reads.

To keep the records and the trail from competing for space, I put them in a QTabWidget: "Records" holds the existing lower splitter and "Audit trail" holds the panel. The splitter under the logger list then takes the tabs instead. Tabs is a raw pointer owned by the layout. The panel, though, is a member that the tab widget holds. Its destruction order needs care, and the member comment should say so.

FillAuditTrail runs after a successful Load. When AuditOfShown fails, the panel says the trail could not be read. When the records themselves fail, the panel says neither could be read. Before any choice it asks the user to choose a logger. SignChosen handles the dialog's new signal. The picture program gains an optional audit screenshot. Tests should pin the tab names, the empty and failure texts, and that a report made from the window appears in the trail.